The resampler benchmarks time the first blocks of each run together with the rest. Those first blocks include one-time setup: applying the parameter, which makes the resampler reopen its converters, and filling the converters' pending frames. This skews the real-time figures, both for the module run and for the standalone libresample run. The measurement should cover only steady-state block processing, so the numbers reflect ongoing cost.

Right now runBlocks and BM_LibresampleAlone each do their whole per-block step inside the timed state loop. That step takes the next block from the source (runBlocks copies it, BM_LibresampleAlone points into its prepared planes), runs the module or the converters, calls DoNotOptimize, and advances next modulo kBlocks. So the first iterations carry startup work. For the module, the first process call applies the parameter, which makes the Resampler reopen its converters. After that the converters take in frames without producing output yet. The resampler is also moving its pending input into per-channel float planes that grow by doubling, so early blocks probably pay for allocation that later blocks do not. I want the timed loop to hold only that steady state.

I'll move each body into a processNext lambda that captures by reference. I'll call it kBlocks times before the state loop, and then once per timed iteration. Running one full cycle through the source keeps next pointing where it was, so the timed blocks walk the same sequence. In BM_LibresampleAlone, the converters stay open across the warm-up and are closed afterward as before, and reportRealtime is still called at the end. One catch is that reportRealtime probably counts only timed iterations, and that needs a look. A check should confirm the benchmarks still run, and that the first timed iteration is no slower than the others.